The test that reads the generated cars, sky and smoke back through the game's own model and bitmap readers never actually runs. The whole file is wrapped in a check for whether the generator's headers can be found on the include path, and they cannot, so it compiles to nothing and passes silently. The generator's sources are now organised under a content directory and write through a shared output destination that has to be prepared first. The test should compile against that layout, drive the generator the way the real tool does, and fail loudly if anything breaks.

Right now the file opens with a `__has_include("cars.h")` guard and closes with the matching `#endif`. The generator's headers aren't reachable under those bare names, so the test program builds this translation unit as empty. Every check in it goes unexercised: the closed-shell and outward-normal checks on the cars, and the sky and smoke bitmap checks. That is worse than a failing test, because nothing reports it.

The generator's code now lives under a content tree with its own subfolders, which probably include cars, scenery, maths and pack. I'll include the headers by those paths, `content/cars/cars.h` and `content/scenery/sky_smoke.h`, and drop the guard entirely. Keeping the guard under the new names would let the same silent skip return the next time something moves. It's better for a missing header to break the build. The include path for the test target still needs a look so that the `content/...` paths resolve, and the generator's sources may need to be compiled into the test program.

The writers no longer take a bare directory string. `writeCars` and `writeSkyAndSmoke` now take a `ContentSink`, and that sink has to be prepared before anything is written. In `SetUp` I'll build a `ContentSink` on `pack.path()` and chain `sink.prepare(error)` ahead of both writers in the one `ASSERT_TRUE`. Each step only runs if the one before it succeeded, and whichever fails leaves its message in `error`. I'll also check that `readModel` and the bitmap reads still find files where the sink puts them, under `models/` with the `.ascii` suffix. The tests assume that layout, and the sink should keep it, but I need to confirm it does.

The test carries its own `sub`, `cross` and `dot` over the parser's `Vec3`. Once `content/maths/vector.h` is included, the generator's `V3` comes with its own `cross`, `dot` and subtraction. Defining a second `dot` and `cross` beside those invites ambiguity or needless duplication. The cleaner fix is a small `toV3` conversion and doing the arithmetic in the generator's type. In the face loop, the corners become `V3` values rather than references, the face normal is `cross(b - a, c - a)`, and the vertex normals and the level-normal check go through `toV3` too. The rest of the loop reads `.x`, `.y` and `.z` off `face` and the corners, and `V3` provides those fields.

One edge case matters. The old `dot` widened each component to double before multiplying, and the tests compare against `1e-12` for degenerate faces and use sign checks on `dot`. I need to check that the generator's `dot` returns double or accumulates in enough precision. Otherwise tiny faces could slip past the area threshold, or borderline normals could flip sign. If it accumulates in float, I'd keep a local widening for these comparisons rather than loosen the thresholds.

The existing tests already pin down what matters. Every car face and vertex normal must point out of its closed shell. The body must not be left mostly dark under overhead light. The smoke must be a puff on exact black, and the sky must hold blue and cloud. The real gain is that these now compile and run. I'll confirm they show up in the test listing instead of the file contributing zero cases.